When a palette field (the wall palette's edits, the gable palette's combos, the roof/floor palette's loads and slope) shows text that is not a number its field takes and the user clicks to place, nothing is placed and a box names the field. But behind the box the palette comes back showing the number it already held, selected, with the refusal mark gone. The message then talks about text the user can no longer see. The field should come back with the refused text, still marked as refused and selected so it can be typed over. The number the palette holds should stay as it was.

Today each dialog's NumbersShown walks its fields. The wall dialog uses FirstRefusedEdit, while the gable and roof/floor dialogs use their own local struct arrays. Each calls RefuseNumber on the first field that fails and then activateWindow. The palette is hidden while the modal box is up and shown again afterwards. On that showing it is probably refreshed from its stored values, which writes the held number back into the field, clears the refused mark and leaves that number selected. The existing tests pin exactly that: IsNumberRefused false, some text selected, the edit equal to the held value. So the refusal is made, and then undone by the repaint.

I want one shared place that takes every field with its widget, its NumberField, its caption and whether it holds a number. It refuses the first that does not and makes sure the refused text survives the palette being shown again. Fixing this per dialog would mean three copies of the same loop plus three copies of the restore step. The wall dialog keeps one piece of its own: if the refused edit sits among the bearing elements and they are collapsed (WallPaletteExpanded is 0), BdispClick expands them first. A disabled roof/floor field still counts as holding, because it gives the area nothing.

The tests should pin that after the box the field is refused and its selected text is exactly the bad text, while the stored value stays at the prior number. In the wall test I set "12" before each bad text, so "prior" is concrete, and reset to "12" after the loop so the next case starts clean. The wall weight is the exception: it has no handler, so its palette value is NewWallDefaults.Weight. The roof/floor test retypes "１２３" after each case, and the gable test clears the combo.